A knob on a panel keeps plain pointers to its caption label and its modulation jack, and the label keeps one to the knob it hangs under. These are sibling components, and any of them may be destroyed first. When that happens, the survivor still holds a dangling pointer and can crash. Each of them should instead see "no label", "no jack" or "no component" and carry on.

Right now KRKnob stores `KRLabel* label` and `const KRJack* modulationSource` as raw pointers. KRLabel stores `juce::Component* attachedComponent` the same way. attachLabel installs onEditorShow, onTextChange and onEditorHide lambdas on the label that capture `this`. The knob's destructor only calls detachFromParameter, so a label that outlives its knob keeps callbacks into a dead object. A knob or label that outlives its partner dereferences freed memory. The fix is to hold juce::Component::SafePointer for all three, so a destroyed sibling reads back as nullptr. The knob's destructor should also clear the three label callbacks and the label's attached component, if the label still exists. I considered making the panel enforce a destruction order, but the siblings belong to the panel, and relying on member order there is fragile.

SafePointer can't point to a const component, so setModulationSource and getModulationSource drop const and take and return `KRJack*`. Callers, and probably the updateModulation paths, need a look for that. getLabel and getModulationSource move out of line and return `getComponent()`. A test should destroy the label before the knob, and the knob before the label, and check that getLabel, getAttachedComponent and getModulationSource come back null with no crash.